The panel can name only one MQTT broker today. If that broker goes down, the panel drops off the plant and stays off. Plants that run a second broker want to give the panel several URLs, separated by commas. The panel should use the first broker that answers and move to the next one when that broker goes away. A broker list that cannot be read should stop the panel, the way an unreadable safety rule does, rather than letting it run unseen. The list should never show a password in --show-settings or in error messages. Operators also want to choose MQTT 5 or 3.1.1 explicitly, and the default should fall back to 3.1.1 when a broker refuses 5.

At the moment the mqtt setting carries one URL. The only special treatment it gets in the settings code is inside Settings::describe. There, if QUrl finds a password in the value, the value is rewritten with QUrl::RemovePassword before it is printed. Nothing in the settings layer checks that the URL can be parsed. Parsing happens later, in checkPlantSettings, through parseBrokerUrl. The description's metavar says "URL", and the help text describes one broker.

To accept a comma-separated list, the settings layer first has to know the value is a list. A config file should be able to write it without quotes, so I am adding an isList flag to SettingDefinition. An unreadable list should also stop the panel. The existing stopsWhenUnreadable path does that for safety rules, but it needs something that can say why a value is bad. settingValueProblem only covers choices and numeric ranges. I will give SettingDefinition a problemOf function pointer and call it at the end of settingValueProblem when it is set. For mqtt, that pointer goes to a small local wrapper, brokerListProblem, around parseBrokerList. That way the rules for what makes a valid list live in one place, the broker URL code, and are not repeated here. Because the parser now has to be reachable from settings, it moves from plant/ to common/.

The password masking in describe becomes wrong for lists. QUrl on "a,b" does not parse as two URLs, so a password in the second entry would be printed. I am pulling the masking out into a free function, shownValue, which calls brokerListWithoutPasswords. That function splits on commas and strips the password from each entry. UnreadableSetting::describe currently prints the raw value, which would leak a password whenever mqtt is rejected, so it goes through shownValue as well. Its closing clause also changes for mqtt, because "a safety rule that cannot be read" does not describe a broker list. The plant config check needs the same care, and its error also uses the password-free list.

I am also adding MqttProtocol to the key enum and the definition table, with choices auto, 5 and 3.1.1 and a default of auto. The enum order and the table order must match, since the table is an array sized by SettingKey::Count. The new entry goes after MqttDiscovery in both. For the mqtt entry, the new trailing fields (minimum 0, maximum 0, stopsWhenUnreadable true, isList true, and the problem function) have to be written out explicitly in aggregate order.

On edge cases, whitespace around commas is trimmed before each URL is parsed. An empty mqtt value is the default and means no bridge, so I need to confirm that the problem check is skipped for an empty value. If it is not, parseBrokerList on an empty string would report an error for the single empty entry. That still needs a look in the code that calls settingValueProblem. Mixed schemes and mixed users are rejected, and the message names which broker out of how many caused it. The rest of the bridge is outside this file but has to follow. PlantConfig carries a list and a protocol, the password rule over plain MQTT requires every broker to be on loopback, and the connecting code has to walk through the list.

Tests should cover several things. A two-URL list should pass settingValueProblem. A bad second entry should give a "broker 2 of 2" problem and stop the panel. Mixed mqtt:// and mqtts:// should be refused. describe and UnreadableSetting::describe should show no password from any entry in the list. mqtt_protocol should accept exactly auto, 5 and 3.1.1 and reject anything else.